Input names quoted in our messages can still hold characters that a terminal acts on rather than shows: ESC, DEL, C1 codes, or bytes that are not UTF-8. Every message should show such characters as '?', stay on its line, and keep valid UTF-8 names like "ü.prg" as they are.

Today print_text writes the text it gets unchanged. The only cleanup is a local one_line helper in another file, in an anonymous namespace. It turns bytes below 0x20 into '?', so it covers only the messages that call it. It also lets DEL through, and the C1 codes too, whether they come as a raw 0x9B or as the UTF-8 pair C2 9B. Rather than extend one_line, I am declaring printable_text next to print_text and having print_text apply it. That way every message is cleaned where it is written, including the usage line that echoes the program name. The old helper can then go.

The edge cases need care. The line feed has to survive, since messages are multi-line. C0, DEL and C1 become '?'. A UTF-8 encoded C1 character counts as one character, and so does a stray non-UTF-8 byte. Multibyte letters such as "ü" or CJK must pass through intact. Tests should cover these names in the command echo, the success message, the read-only error and the usage text.